In the chart edit dialog, the axis range fields do not follow the chart. When an axis is automatic, its min and max fields should show the ends the axis actually has now, and they should be read-only. A manual end should keep whatever the user typed. Otherwise the dialog shows stale numbers, and the user cannot tell the real range.

The dialog has a timer handler, Timer1Timer, that runs periodically while it is open. For each axis there is an auto-min and auto-max checkbox (such as YAutoMin3) and a numeric edit (YMin3, YMax3). What I want is that on each tick, any end still marked automatic gets the axis's current minimum or maximum written into its edit, and that edit is disabled. An end whose checkbox is unchecked must be enabled and left alone, so the tick never overwrites a value the user is typing. I still need to check how the dialog maps its left/right/bottom slots to chart axes, and whether the current timer code touches these edits at all. Doing this in the timer rather than on a chart signal matches how the dialog already polls.

The test covers the left axis, slot 3. It sets that axis's range to -3..7 and unchecks auto-min, which should enable YMin3. It types -1 and fires the timer. Then YMax3 must read 7 and stay disabled, and YMin3 must still hold -1. Putting this after Apply and before Cancel also checks that the sync does not break the existing apply/cancel flow.